Editing a note can currently produce a file that the server refuses to read back. A find_replace with a long replacement, or an append onto a note that is already near the size limit, writes content larger than reading accepts. The note is then stuck for every later read. Any edit whose result would exceed that limit should be refused with a clear "编集に失敗" style error (the existing "編集に失敗: …" message), and the note on disk should be left untouched.

Today `MCPExecuteEditNote` computes the new text for each mode and passes it to `MCPVault::replace`, which writes it atomically with no check on size. For find_replace, `MCPFindReplace::plain` or `regex` builds the whole result first. On a mebibyte note where "a" is replaced with a hundred "b"s, that result is about a hundred times the original, and it is all built in memory only to be written out.

I want two layers. The first is in `MCPVault::replace`: content larger than `MCPVaultNote::readLimit` throws a `std::system_error` with EFBIG, built by a shared `tooLarge(file)`. That single point covers append, prepend, edit_section, insert_at and any other writer, and the old file stays intact as documented. The first layer alone still lets find_replace build a huge string, though. So the second layer passes the limit into both replacers, and they report `exceedsLimit` instead of producing the text. The edit tool then fails early with the same error. A small `failed` helper keeps the "編集に失敗: " prefix identical on both paths.

The limit is counted in UTF-8 bytes. The regex replacer probably works in another unit internally, so it has to count bytes rather than characters. A test should cover a regex that grows "あ" text past the limit only in UTF-8. Tests should also cover: plain and regex blow-ups being refused; an append one byte over being refused while one that reaches exactly the limit succeeds and reads back; the full error text; and the note being unchanged after a refusal.